The command-line tool has two problems with crossover frequencies and error output. A value given to --fx, --fxl or --fxh that is too large, too small, or tiny enough to become a subnormal float is not reported for what it is. It either gets the general "must be a positive number" refusal or is quietly taken in distorted form. Also, refusal messages repeat the user's text back onto stderr as it was typed, so control characters and terminal escape bytes in an argument reach the terminal. The tool should state plainly when a value is out of single-precision range. It should also make sure every message it echoes prints as visible text.

Right now applyFrequencies fills field10 (and field11 for the three-way sheet) with the option text and hands sheet.ok() to sheetRefusal along with a generic "must be a positive number" message. The sheets turn text into a float with their own fieldValue helper. Once that helper treats anything a float cannot hold as 0 (textToSingle(...).value_or(0)), an out-of-range entry will be refused, but the message will claim it is not a positive number. For an entry like 1e40 that is misleading. The user needs to be told the value is beyond single precision, and what range is allowed.

I'll add singleRangeRefusal(option, value), declared in the header so other commands can use it. It returns a refusal when textToSingle rejects the value, and nothing when the value fits. fitsSingle accepts exactly 0 and any finite float whose magnitude is at least numeric_limits<float>::min(), so overflow and subnormals are both rejected. The message gives the range as 0, or magnitudes from 1.2e-38 to 3.4e+38. I only call it when outcome.closed is false. A sheet that closes was accepted, so checking it again could only disagree with it. When the sheet does refuse, I want the range reason to win over the generic one. In the two-way case that means checking "--fx". In the three-way case it means checking each of fxl and fxh that was actually given, with the option's own name from it->first. An option that was left out keeps the design's existing field text, and that text is not the user's to blame. I call sheet.ok() once, store the outcome, and pass the same outcome to sheetRefusal, so the sheet is not run twice.

For stderr I could escape at every point that builds a message. But refusals are assembled in many places, and help text and the unknown-command message go out too. It is more reliable to route everything through one place. I'll move the current body of runCli into an anonymous-namespace runCommand that writes errors to an ostringstream. The public runCli will then pass the buffered text through escapedForTerminal once, before writing it to err. stdout output goes straight to out, unchanged. The cost is that errors are no longer streamed as they happen. For a short-lived CLI that is acceptable.

Edge cases: "0" must still get the positive-number refusal, not a range refusal, and fitsSingle allows 0 for exactly that reason. Text that is not a number also reads as 0 and falls to the generic message. Negative values inside the range should still get the positive-number message.

Tests should check that --fx 1e40 and --fx 1e-40 produce the range message with the option name. For --fxl/--fxh, when only one is out of range, the message should name that one. --fx 0 should keep the old message. An argument with an ESC byte should come out on err escaped, with stdout unaffected. The exit status should pass through runCli unchanged.